In automatic mode the simulated signal service can only send a fixed canned reply for each servant and function. Any other request simply times out. Tests need to choose the answer per request, based on what was actually sent, without stepping through each task by hand.

Today ScheduleAnswer looks in mReplies for the request's servant and function name. If the request is encoded and a canned reply exists, it uses that reply after mTiming.delay. Otherwise it falls back to mTiming.timeout, so every unknown request times out. The canned map is keyed only by names, so it cannot vary the reply by request content. I'll add a std::function hook that takes the SentRequest and returns a Reply. It is consulted only when no canned reply applies, so existing canned setups keep working, and a timeout-kind reply still times out.

The hook is test code, so I copy it under mMutex and call it outside the lock. That avoids deadlock if it calls back into the service. I'll call it only for encoded requests; unencoded ones still get the default timeout reply. The delay is then chosen from the reply kind rather than from which branch was taken, taking the lock again to read mTiming. SetResponder just locks and stores the hook. The hook should be set before the plug-in loads. Tests should cover these cases:
- a responder reply arrives after the delay;
- a timeout-kind reply waits for the timeout;
- a canned reply takes precedence;
- no responder still means a timeout.